Settings files edited by hand lose values without a word. A backslash, as in "AC\DC" or a path ending in one, gets eaten or joins the next line on. A pair of quote marks typed into a name vanishes. Settings on the lines that follow fall back to defaults. Each value should be read exactly as typed, and the rest of the file should still load.

Today LoadSettings passes the file's bytes through StrayQuotes::escaped. That only escapes a quote left open, and when the text comes back changed it reads from a temporary copy. The file itself is left alone until the next save, which writes the value escaped. That repair misses two cases. QSettings treats '\' as an escape, and at a line's end as joining the next line on, so backslashes typed by hand still go astray. A quoted inner part such as The "Rollers" still loses its quotes. I'm keeping the temporary-copy mechanism and swapping in a broader mender, HandTyped::escaped, in a new header. It doubles every backslash that starts no escape QSettings knows or that ends its line. It escapes every quote mark except a pair around the whole value.

Escapes the program writes itself, like "a\\b\"c", must still read as before. Comments, section lines and lines that need no mending must stay untouched. The test should cover a backslash inside a value and at a line's end, a CRLF line, a trailing comment after a quoted value, and a save-and-reload round trip that keeps each value unchanged.